When a download fails on disk, the failure only carries a human-readable reason string, so callers who want to react to the specific cause (a missing folder, a path that is a file or a directory) must parse text. The failure should expose the system's error number directly.

Today a Failure holds a kind, a one-line reason, and, for http_status failures, the status and reason phrase. disk_failure already receives the errno value, but it only feeds it to os_reason to build text and then drops it. Anyone deciding what to do about ENOENT versus ENOTDIR would have to match on a locale-dependent message. I'll add an int field beside the HTTP fields, default 0, documented as the errno behind a disk failure and 0 otherwise. That mirrors how status is 0 outside http_status and keeps Failure an aggregate, so existing brace construction still works.

disk_failure can't stay a two-member brace-return once it sets a later member. So it builds the value, sets os_error and returns it. The header comment needs to mention the new field. The unwritable-target test should assert the exact errno per case: ENOTDIR, ENOENT and EISDIR. That test needs <cerrno>.